The test helper sources do not follow the project's formatting conventions. Includes are out of order, and one-line member functions are spread over several brace lines. Other test files also differ in how they group includes and wrap long lines. The test code should be brought into line with the project style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

This file defines the test helpers FolderTestowy and PrzechwytAdresow and the window-test setup. `<QFile>` sits after `<QTimer>`, which breaks alphabetical order within the Qt include block. The constructor, Sciezka, Plik and PrzechwytAdresow::otworz each hold a single statement but take four lines with braces on their own lines. The formatter the project seems to be moving to, probably clang-format with short functions allowed on one line, collapses these onto one line and sorts the includes. The sibling test files get the same pass. There, project headers go before local ones, gtest goes after the Qt block, one-line enums are split across lines, and trailing comments are realigned.

I keep this purely mechanical. Every body stays exactly the same, down to encodeName, the trailing "/" and the QLatin1Char('/') join, so semantics cannot drift. Moving `<QFile>` cannot change meaning because the headers are independent. No new test is needed. The existing test suites building and passing unchanged is the check, together with a formatter run that leaves these files untouched.